The test sources do not match the project's formatter style. Some lines run past the column limit, others are wrapped even though they would fit on one line, and trailing comments in several case tables are out of alignment. So running the formatter over the tests produces a large, noisy reformatting, and any later edit to a test mixes real changes with whitespace churn. I want the test files to be exactly what the formatter emits, with no change to what any test checks, so that formatting checks stay clean and future reviews show only meaningful edits.

In this file the test code works, but its layout follows hand choices rather than the formatter. The stop-word test wraps an EXPECT_EQ comparing GetStopWords() against a set holding only the empty string, even though the call fits on one line within what looks like a 100-column limit. The death-test case table for KeywordExtractor has entries such as "only an empty IDF line", "average 0" and "empty stop-word stream" that run past that limit on a single line. The UntaggedWordRules table pads its trailing comments to a column that no longer matches its neighbours.

The cause is that these files were written or edited without being run through the formatter. The fix is to apply the formatter, not to adjust lines by hand. Hand edits would only create a new layout that the next formatter run rewrites. Changing the formatter configuration to fit the existing code is the other option, but the other test files drift the same way, so the configuration is probably the reference and the code should follow it.

The changes follow from the formatter's rules. A concatenation that overflows breaks after the plus and indents the continuation. Case entries that overflow break after the stop-word stream argument. A wrapped call that fits joins back onto one line. Trailing comments in a run of consecutive lines align to the longest code line in that run, so entries like "甲5", "a甲" and "12ab" shift, while the comment on "甲乙丙" already lines up with its block. In sibling files the formatter also splits adjacent string literals such as "\xE8\xA1\x8C" "1a" onto separate lines, repacks short brace initializers into columns, and moves a streamed message onto a continuation line. I have to check that none of this changes meaning. Adjacent literals still concatenate the same way, and the byte escapes stay as literals on their own.

Other files need the same treatment in the same pass: the segment-base, symbol-table, HMM, text-normalization, dictionary-trie, IPA and pinyin tests. Doing them together keeps a single formatting-only change, apart from behavioural work. The formatter's choices in some places, such as the column-aligned Ids list, read worse than before. I accept that rather than add exclusion markers, since markers would be a maintenance burden of their own.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite passes as before, including the death tests. Their expected-message regexes are built from the same string pieces, so rewrapping the concatenations must not alter the resulting patterns. The gate that matters is that running the formatter again over these files gives no further changes.